Turning "Reconnect When the Port Is Back" on while a port is already lost does nothing today: the watch only starts from the next loss, so the user has to reopen the port by hand even though they just asked for it to come back by itself. Turning it on should start watching for the port that is away right now. In the meantime, the serial control should keep naming the lost port, as the window's port list does, even between failed tries. Once any port is opened, nothing should be left waiting.

`PortReturn::Lost` returns at once when the watch is disabled, so it never records `m_number` or `m_stableName`. `SetEnabled(true)` only sets the flag. Turning the option on afterwards has nothing to go on and cannot start. I will have `Lost` always remember the lost port and only start `m_poll` when enabled. `SetEnabled(true)` then starts the poll whenever `m_number` is non-zero. I could keep the early return and have `SetEnabled` query `m_serial` instead. But by then the control may name a different port, and the stable name is gone, so remembering at loss time is the honest source.

That makes `m_number` mean "the port away now", so it has to be cleared. Today `Opened` just stops the timer. If the user opens some port by hand and later toggles the option, a stale number would start a needless watch. So the `Opened` handler clears `m_number` as well as stopping the poll. I will note the new meaning on the member and fix the header comment on `SetEnabled`.

`Try` has a second problem. `ReturnedNumber` can resolve the stable name to another number, even a newly added device. A failed `SetPortOpen` then leaves the control pointing at that number while the list still shows the lost port. After a failed try I will set the control back to the number captured before the attempt. `SetCommPort` may fail there and is of no consequence, so I cast its result to void.

A test should pin down three things. A lost port reopens by itself within about a second, logging "port back" with no message box and a tooltip saying it reconnected by itself. Turned off in the pane's menu, the port stays closed, and the next window remembers the choice.